The examination tests split closely related checks into separate test cases. One case covers playability and time clamping of video-only and sound-only media. Another, further down, covers which frame becomes a clip's picture. The same split appears elsewhere in the suite. I want each area of behaviour to be a single test whose name says everything it checks. Paired expectations about the same outcome should become one expectation, so a failure reports both values together. What is checked must stay the same: red-moment.mpg still shows red in the middle, and late-key.mkv still shows green.

At present the file has one test for playable video-only and sound-only media and their clamped times. It ends with the slow.wav case, where the length is clamped to the largest qint32. After that comes the helper MiddleOfPicture, which examines a clip with a fresh MediaProbe and sorts the pixel at (32, 24) of its thumbnail into '+', '-' or '?' per channel. Then a second test uses that helper to check that a short medium's picture is its first frame and a longer one's is the frame at one second. The two tests are about the same examination of a media file, so I am folding the picture checks into the first test and naming it after both behaviours. The other test files get the same treatment, where a pair of tests on one subject becomes one.

Because the merged test calls MiddleOfPicture, the helper has to move above it in the anonymous namespace. The helper does not change. It builds its own MediaProbe rather than borrowing the test's probe, and that is harmless since a probe holds nothing between examinations.

The two picture expectations become a single EXPECT_EQ on a std::pair. I have to wrap the expected literals in std::string. Otherwise the pair would hold const char pointers and would not be the same type as the pair of strings it is compared with. A mismatch then prints both colours at once, which is more useful than two separate messages. I am also joining the two comments into one: the first frame is sought again once the times are read, and late-key.mkv is green between half a second and one and a half, with key frames at 0 and 5 s.

Nothing in the code under test changes, so the test should pin down exactly what it did before: "+--" for red-moment.mpg and "-+-" for late-key.mkv, alongside the earlier flag and length checks. The "no picture" return still makes a missing thumbnail fail visibly rather than crash.